Thumbnails in the web view come out too small and look soft on the grid, especially on larger or denser screens. Thumbnails should be noticeably larger while still being much lighter than the original photo and still made only once per image digest.

Right now the web view caps thumbnails with kThumbnailSide at 320. The test comment says the result is the largest eighth of the source that fits within that limit. For the test's JPEG that means 5/8, giving 300×225, so the source is probably 480×360. That is small for today's screens. The fix I want is to raise the limit to 400 and keep the eighth-step scaling. Those steps are probably what the JPEG decoder can produce cheaply, so picking a new limit is easier than moving to free-form resampling, which would cost more CPU on every first request.

With a 400 limit the same source lands on 6/8, which is 360×270. The next step, 7/8, is 420 wide and over the limit. The test should pin that exact size and keep checking that the body is smaller than the original JPEG. It should also keep checking that a second request returns the same bytes even after the database column is cleared. One thing still needs a look: whether thumbnails made at 320 can outlive a restart. If they are only held in memory, bounded by kMaxThumbnails, they simply regenerate.